A picture whose host key frames hold a single rectangle gets no key-frame effect at all: the rectangle is dropped because key frames are only honoured when there are at least two to move between. When the item is not stretched into its transitions (fitToTransitions is off), one rectangle makes perfect sense: the user framed a crop and wants it shown steadily for the whole segment. It should be applied as a static framing, with no pan, rather than being silently ignored.

In ImageComp::Compose, host-type keys are read into rects. A HostKeyFrameEffect is built only when rects.size() is at least 2 and no rectangle is degenerate. Otherwise the effect falls through to whatever default applies. Two rectangles are genuinely needed when stretching into transitions, because the stretch extrapolates along the line between them. Without stretching, though, the requirement is just the old key-frame assumption, and a lone crop gets lost.

I'll widen the condition so that a single rectangle is enough when fitToTransitions is false. The degenerate check still applies to every rectangle, since each one needs a width and a height to turn into anchor and scale. When stretching, one rectangle keeps the current default behaviour; an existing test already covers that, so I won't touch it. I shouldn't try to extrapolate from a single point, since there is no line to follow. HostKeyFrameEffect probably already yields one jump key when it is handed one rectangle, but that is worth a look while I'm in there.

The test should use a single rectangle (0.2, 0.1, 0.7, 0.6) with fitToTransitions off. It should expect:
- exactly one effect with ResizeMode stretchfit and the right PictureFile;
- AnchorX holding one keyframe at time 0 with interpolation 0;
- anchor (0.45, 0.35), the rectangle's centre;
- scale 2 on both axes, since both the width and the height are 0.5;
- no PosX group, since there are no zoom codes.

It should also check that the random state advanced by exactly one draw, so that the new path consumes randomness the same way as the others.